When the disk fills up in the middle of writing a trace-log record, the driver can leave part of that record in the log. The log then holds a truncated line that readers and tools cannot parse. The wanted behaviour is that a record which does not fit is not kept at all. The log should stay exactly as it was before the attempt, and the caller should still get the out-of-space error, so that a full disk never corrupts the log.

Today AppendAll seeks to the end and checks the file-size limit. It then loops on write until all the bytes are out. If a write returns an error or zero, it just returns false. On a nearly full disk the first write can take some bytes and the next one fails with ENOSPC, so the partial record stays in the file. The fix is to remember the end offset taken before writing. When a later write fails after some bytes already went out, ftruncate back to that offset, retrying on EINTR. The original errno is kept across the truncate, and a zero-byte write is reported as EIO.

This only makes sense for regular files. A device such as /dev/null has no meaningful end or size, so AppendAll needs to know whether the target is regular. It should skip the seek, the size-limit check and the truncation for anything else. Not every caller wants the cut-back, so I also add a `whole` flag. The trace log asks for it; the other callers probably need a look to decide. If nothing was written yet, there is nothing to cut. Callers of AppendAll must pass the new arguments.

The test needs a real full disk, which I can build in a forked child. The child unshares a mount namespace, adding a user namespace when not root, and mounts an 8k tmpfs. It fills it with a 4000-byte log and a 4096-byte filler, then appends a 100-byte record. It must see a FileError with ENOSPC and find the log still at 4000 bytes. The exit codes tell apart no error, another error and a half record left behind. Code 77 means the setup failed, and the test then skips instead of failing on hosts without namespaces.